The sample analysis library still exports three single-thread conveniences: emptying an analysis for the next sample, analysing a chunk of bytes with both stages on the calling thread, and finishing both stages at the end of the file. The programs do not use them, since they read through the sample-file reader and the walk pipeline. Only the tests, the fuzz targets and the views' benchmark use them. They should stay available to those callers and behave exactly as now, but they should no longer be part of the analysis module's public interface.

Today the sample analysis source defines restartSampleAnalysis, analyseSampleBytes and finishSampleAnalysis next to the real stages. restartSampleAnalysis resets the UTF-8 state (keeping johab), textBytes, looksLikeUtf8, mode, scan, the tally's counts, the tokens, textCounts, combinations and each evaluation's state, untreated count and walk. analyseSampleBytes runs readSampleBytes into analysis.piece, then walkSampleTokens for every layout. finishSampleAnalysis runs readSampleEnd, walks and ends every layout, then calls endSampleReading. All three are thin compositions of functions the header already exposes.

I move them into a new header-only helper as inline functions in kbeval, with the same bodies and comments, and document that it serves tests, fuzzers and the benchmark. I delete the definitions here and the declarations from sample_analysis.h. Making them inline in a separate header is simpler than a second library or a test-only source, and it keeps them out of what the programs include. The comment on the piece member has to change as well, since it names analyseSampleBytes. It should now say that piece is where a reading pass puts its tokens by default.

Every current caller needs its includes updated to the new header, and I still need to check which files those are. The helper has to include everything the bodies touch: algorithm for std::fill, the combinations, tokens and keystroke headers. No behaviour changes, so the existing tests that go through analyseSampleBytes and finishSampleAnalysis should pass unchanged. A restart followed by a second sample should still give the same counts as a fresh analysis.